Find and Replace in a large library are slow. Each search step reads the calls of sequence after sequence from the database until one matches, so stepping through hits or replacing across many sequences takes a noticeable time. Searches should skip sequences that cannot contain the word. Results must stay exactly what they are today, for every compare mode, direction and sort, and also after edits made by this program or by another one.

The search engine in this header steps through runs of sequences and their call numbers. findMatch and replaceCurrent go to the Database for the calls of each sequence in turn. Nothing about the library is kept between searches beyond the current run state. Reset is the only hook when a library is opened, and the window only calls reset there. The cost is the reading itself: most sequences cannot contain the word, but every one of them gets read.

I plan to keep an in-memory copy of the call texts in a separate CallTextIndex. It is read in the background when a library opens, so opening is not blocked. The engine asks it for the sequences that may hold the find text, and mayMatch lets findMatch skip the rest. The copy is only a filter that may answer "maybe". Whenever it is not ready or cannot answer, the engine falls back to the existing scan, so correctness never depends on it. useIndex refreshes the candidates when the find text or the copy's generation changes. That covers Replace All on this connection and changes written by another program. Case folding such as ß against SS, ligatures, the dotted İ and non-Latin text are the risky cases for a filter like this.

The header gains prepare, clear, preparing, wait and bytes pass-throughs. The search commands call prepareIndex on library open and clearIndex on close. They wait briefly before a search and show a progress for longer waits. The test should compare a second engine using the copy with the plain scan, step by step, over random words, modes, directions, sorts and starting places. It should also cover an outside UPDATE and a Replace All.